Building the VM option list and preparing the VM's environment currently needs the whole launcher object. That makes the code hard to test and tangles it with unrelated state such as the splash screen, the single-instance logic and the error dialog's parent window. It also looks up the program and INI paths again on every call. It even writes the expanded library path and the output and error file names back into the launcher's settings. I want this step to read the settings without changing them and keep its results with the VM's own state. The options, environment variables and error messages it produces should not change.

Today `prepareEnvironment` and `buildVmOptions` take a `Launcher&` and reach into it for everything. They read `jvmDllPath`, `config`, `vmOptions`, `mainThreadStackSize` and `messageParent`. Each one also calls `getModulePath` or `getIniPath` to recover the program and INI paths. `prepareEnvironment` overwrites `config.libraryPath` with its expanded form. `buildVmOptions` stores the expanded output and error file names in `config`. So the settings object serves as both input and scratch space for the VM step, and any test has to build a full launcher.

The fix I'm going with gives these functions two arguments. The first is the settings as a `const config::LauncherConfig&`. The second is a separate VM state that owns the JVM path, the option list, the stack size, the class-data-sharing state and the redirect file names. The settings side already seems headed this way: the config code gains a `locateProgram` that fills `programPath` and `iniPath` once, and `getUserIniPath` now takes the config. So here I can read `config.iniPath` and `config.programPath` directly. I prefer this over passing the INI path as a loose string, which the old `addClassDataSharingOptions(launcher, iniPath, ...)` call hinted at. A loose string would still leave the program path to be looked up again, while the config already holds both. I also wrap everything in `namespace vm` and switch to the `base::` error, trace and text helpers, plus the `config::ini::k...` key names.

The behaviour differences need care. The old `buildVmOptions` returned false when `getIniPath` failed. Now it trusts that `config.iniPath` has already been filled, so whoever calls it must have run `locateProgram` successfully first. I need to check the startup order for that. In `prepareEnvironment`, a failed module lookup used to give an empty launcher folder. Now the folder comes from `os::folderOf(config.programPath)`. I should confirm that `folderOf` of an empty string still gives an empty string, so that `composeLibraryPath` sees the same input as before. The expanded library path no longer goes back into `config.libraryPath`. I need to search for any later reader that expected the expanded value rather than the raw setting. `showError` loses its `messageParent` argument, so the `base` version has to find a suitable owner window by itself. That probably needs a look.

The moved fields have knock-on changes. The output and error file names now live on the VM state. The stream-redirect code already takes a `JNIEnv*` and the file name instead of the launcher. Its caller must now pass `vm.outputFile` and `vm.errorFile`. `processToken` writes the `-Xss` result into the VM state's `mainThreadStackSize`, so the thread-start code has to read it from there. `addClassDataSharingOptions` changes to take the config and the VM state. On its side, `archiveFolder` stops calling `os::modulePath` and uses the config instead. `createVm` and `callCreateJavaVM` take the VM state too. The launcher type probably ends up simply owning a config and a VM state.

Some things must stay exactly as they are. The class path option still comes first. Each user token is still unquoted, relative memory options are still resolved, and every entry is still expanded. Class-data options still come after the user's tokens. When the `ClassPath` setting is empty, the function shows `IDS_NO_CLASS_PATH` and returns false before touching the option list. `QL_JVM_PATH`, `QL_JVM_HOME` and the search-path variable are still set from the JVM path.

A test can now build a config that points at a temporary INI, plus a fresh VM state, without a launcher. It should check these points:
- With a class path and VM parameters set, the option order is class path, then the processed tokens, then any class-data options.
- An `-Xss` token sets the stack size.
- A missing class path returns false and leaves the options empty.
- The output and error names are expanded only when present.
- `prepareEnvironment` adds `-Djava.library.path=` only when `config.libraryPath` is non-empty.
- The config passed in is the same after the call.